The command-line tools start a Qt GUI application. Where no display is at hand they fall back to the offscreen platform. They do no drawing, so needing a GUI platform and its plugins only makes them heavier and more fragile on headless machines. They should run as plain console programs.

Today main in this import tool calls Konsole::ohneBildschirm, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then builds a QGuiApplication. The file's header comment gives the reason: turning a plain remark into RTF needs fonts. The same pattern is in the sibling tools. As I understand the reworked code, the RTF conversion no longer needs the GUI classes, so a QCoreApplication is enough. That takes the platform plugin out of headless runs. Keeping the offscreen fallback would only hide a dependency we no longer want.

So I switch this file to QCoreApplication, drop the ohneBildschirm call, and trim the comment. Konsole::ohneBildschirm goes away once nothing calls it. The qtbase translator setup moves from Anwendung into Sprache, so tools that want German Qt texts no longer pull in the widget layer. I still need to check that frequenzenUebernehmen and the JetDatei/Uebernahme paths touch no QFont or QGuiApplication API. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect a normal exit.